The POSIX part of the platform layer holds more than system calls. It decides when a zeroed allocation comes from calloc and when from a fresh mapping, and it owns the buffer map/unmap entry points. Any other system's implementation would have to repeat that policy and could drift from it. The goal is for each system's code to supply only the bare primitive: zero-filled, huge-page-aligned pages and their release. The policy on top should be shared by every system, so the zeroed-allocation and buffer behaviour stays the same everywhere.

Right now this POSIX file does two jobs. It has the primitive, map_anonymous. That function asks mmap for size plus HUGE_PAGE_SIZE bytes, rounds the start up to a huge-page boundary, and gives back the slack before the start and after the end (the end being the aligned start plus size rounded to the 4096-byte PAGE). It then advises huge pages. The file also has policy on top of that primitive. allocate_zeroed uses calloc below MAPPING_THRESHOLD (which equals HUGE_PAGE_SIZE) and the mapping at or above it. release_zeroed makes the same size test to choose between free and munmap. map_buffer and unmap_buffer are thin wrappers. None of the policy depends on POSIX, yet as written a Windows implementation would have to restate the threshold and the calloc/free pairing.

I want this file to expose only what truly differs per system. A new internal header, included only inside the platform layer, declares a small system namespace. It holds random_bytes, noise, map_pages and unmap_pages. Here I rename map_anonymous to system::map_pages without changing its body, and I add system::unmap_pages as a plain munmap. allocate_zeroed, release_zeroed, MAPPING_THRESHOLD, map_buffer and unmap_buffer all leave this file. They probably move into a shared platform source that calls system::map_pages and system::unmap_pages. I still need to confirm that file exists and keeps the same threshold and the zero-size-becomes-one calloc rule. BackgroundTask::wait and run are leaving their file in the same spirit, probably for shared code too.

I could have kept map_buffer and unmap_buffer as the per-system names and built the zeroed allocator on them. But those are public-facing entry points, and the header comment says nothing above the platform layer includes the new header. Keeping the system calls under their own namespace makes the boundary explicit. A future system then knows exactly which four functions it must provide.

grow_buffer stays here because it really is system-specific. With mremap it grows in place and re-advises huge pages. Without it, it now calls system::map_pages for the new block, copies `used` bytes and munmaps the old one. advise_huge_pages and prefault_for_write also stay. map_pages needs the definition of advise_huge_pages from this file and the definition of round_up from the anonymous namespace. Both remain available, since the new code sits after them in the same file.

Edge cases carry over unchanged. When size is above SIZE_MAX minus HUGE_PAGE_SIZE, room equals size and no trimming or alignment happens. mmap almost certainly fails then and throws bad_alloc. That means the header's promise of a huge-page boundary only holds where the padded request fits, which is fine in practice. unmap_pages receives the caller's size rather than the page-rounded length. That works because munmap covers whole pages, and the mapped tail was kept up to round_up(size, PAGE). Callers must still pass the same size they asked for, as the header comment says. Windows needs matching map_pages and unmap_pages definitions, or the shared code will not link there. That needs a look.

Tests should check the following. map_pages returns memory aligned to HUGE_PAGE_SIZE, fully zeroed and writable across the whole size, and unmap_pages releases it. allocate_zeroed still returns zeroed memory just below and at the threshold, including size zero, and release_zeroed frees each correctly. grow_buffer preserves the first `used` bytes and leaves the grown region writable in both the mremap and the copy paths.